Removing addresses from the deny list is not proven safe when several processes do it at once. Each removal rewrites the whole file and renames a new copy over it. Two concurrent removals can race, so one process's rename brings back a line that another process just removed. Removals from different callers must not undo each other. Every address removed must stay gone, and every line nobody touched must stay. A test needs to show this with real concurrent processes.

ConnSecurityDenyIPDelete takes a list of addresses and rewrites the deny file. It drops only those lines and keeps every other line's bytes, order, owner and mode. The existing tests cover single calls and a fault that must leave the file as it was. A removal is a read, filter, write and rename, so two unserialized writers can each read the old file. Whichever renames last then restores the lines the other took out. Whatever serializes the whole sequence needs a look or a fix in the implementation. A test here should catch a lost removal whatever the mechanism is.

I want separate processes, not threads. The deny list is shared with other tools on the machine, so any lock has to work across processes, and fork gives exactly that. That is why the file now needs sys/wait.h. I interleave four writers' addresses in the file so that every rewrite touches lines owned by the others. Each writer removes its own 40 addresses one call at a time, which gives 160 separate read-rename cycles and many chances to collide.

The test should pin three things. First, each child counts any failed push or any call not returning 1, and exits nonzero if one failed. Second, the parent waits on every child and checks for a clean exit. Third, the file must end as exactly the comment line and the untouched sshd line. Comparing the whole text checks at once that no removed line came back and that unrelated lines kept their bytes and order. Children use _exit so gtest state is not torn down twice.